The tracker device links the maker's SDK directly, so a missing or wrong SDK library stops the whole host from starting, or fails in ways that are hard to trace. The SDK should instead be bound when the device is made. If binding fails, init should fail the way a connection failure does, with a line that names the library, the missing member or the oversized object.

Today the header pulls in the SDK's OTK.h and holds a plain COTKdev member, along with eOvBaudRate and eOvFrameRate values. That ties the binary to the SDK at link and load time. I want the device to go through a header that binds the SDK at run time and puts its names in an sdk namespace. The member becomes sdk::COTKdev, and the enums are qualified to match. The wrapper is built from m_pLog in the constructor and exposes failure() and object(). A bad bind then becomes a state the device can report, not a crash at load.

The header change is small. Outside this file, the sources need "using namespace sdk". Connect() checks m_dev.failure() first and returns 0 with the reason printed and traced. The test helper uses m_dev.object(). The test has to pin down three cases: a library that won't load, the support library that lacks every member, and an object that writes past its reserved bytes. Each must give -1 from init, the exact message, then "Error: connecting to tracker" and the usual config printout.